An edge that rises by less than a double's smallest steps has a slope that overflows to infinity. The slab sweep then has to compute such an edge's x along a separate, slower path. Slopes should stay finite, so that every edge's x is found by one plain formula and flat-but-not-horizontal edges cannot leak infinities.

Today CollectEdges sets slope as dx / dy for every non-horizontal edge. When dy is tiny next to dx, that quotient overflows to ±infinity. XAbove copes by checking std::isfinite(slope) and then interpolating by the fraction of the rise. That costs a check in a hot routine and keeps infinities inside Line. I want to clamp the slope to [-DBL_MAX, DBL_MAX] where it is computed. XAbove can then always use x_low + (y - y_low) * slope. The product may still overflow for such an edge, but XAbove already clamps x to [x_left, x_right], so an infinite product lands on the far end. The cost is that a near-flat edge reaches its far end slightly early, within its own sub-ulp rise. The Line comment should say this, and the header needs <cfloat>.

This is fine because the error stays inside a rise too small to separate slabs. The alternative, keeping the infinite slope and the fallback, is the very branch I am removing. I need to check that nothing else reads slope and relies on it being infinite or exact. I also need to be sure dy is never zero here; the ay != by guard ensures it. Tests should cover an edge whose rise is one or a few ulps with a large dx. They should assert that slope is finite and that XAbove stays within [x_left, x_right], returning x_high at or above y_high. Ordinary edges should keep their previous XAbove values.